The updater GUI tests that visit the preferences window on the welcome page depend on fixed sleeps. They click to open the window, wait a set time, click inside it, then click to close it. On a busy machine the window can draw late, so a click lands before the window is ready. The test then fails, or it passes without doing what it claims. This affects the French/German text check and the Windows-platform fetch check. Each click should wait for the window to confirm the previous step, and the Windows test should verify that Windows was actually chosen. That makes both tests reliable under load.

Today the on_welcome hooks in FrenchAndGermanPagesAndPreferencesHaveEveryText and WindowsChosenInThePreferencesFetchesTheWindowsFile run a fixed sequence. Each one sleeps 400 ms, calls open_prefs, sleeps 800 ms, calls close_prefs and sleeps again; only the platform one acts in between. Nothing checks that the window opened or closed. If the machine is slow, the open click can arrive before the welcome page accepts it, and the close click then hits the page. In the platform test the pop-up click can come too early and the Windows row is never picked. The test then waits for a Windows file request that never comes, or it fails with no hint of why.

The process already logs "Preferences window opened" and "Preferences window closed…" from handle_prefs. The reliable signal is for the test to count how often each line appears in run.log(). It clicks, then waits with vtest::wait_for for the count to rise, and retries the click a few times if it does not. I'll write this once as in_prefs, a method on updater_window. It opens the window with retries, runs a caller-supplied body inside it, and closes the window with retries. It returns false if either step never took. Counting occurrences is better than searching for the first one, because a walk may open the window more than once. Matching "Preferences window closed" as a prefix also covers the proxy details that follow it. I'll allow five tries of three seconds each per step. That is generous on a loaded machine, and a real failure still ends in bounded time.

The platform pick has a second gap: the test cannot see whether Windows was chosen. I'll have handle_prefs record stg.platform when the window opens. On close, if the value changed, it writes "Preferences platform: " followed by the new value. The test can then loop, up to three times, opening the window, clicking the pop-up and the Windows row, and closing it, until "Preferences platform: 2" shows up. After the loop it asserts the line is there. Because the line is written only on a change, a retry after a successful pick adds no confusing output. The loop checks for the line before each pass, so it stops as soon as the pick lands. I assume 2 is the value for Windows, since the test expects that value. I keep the short sleeps between the two clicks inside the pop-up, because the pop-up writes no log line of its own.

There are edge cases. A close click may land before the window is drawn, and the retry handles that. An open click that lands twice might open and then act inside the window, which is a risk I accept. A retry on close can fire while the window is already gone, because the count is checked only after each click, so a close line that is logged after the wait times out does not stop the next click. The assertions go in the lambdas with the log streamed, so a failure shows what the process printed. ASSERT inside a lambda returns only from the lambda, and to_finish is already wrapped in ASSERT_NO_FATAL_FAILURE, so the failure still reaches the test.

The tests should pin down three things. The preferences window really opens and closes on the welcome page in both the French/German walk and the platform walk. The platform walk shows the Windows selection in the log before it fetches.